Our lazy list makes rows only near the view and lets them go again once they scroll far away. That is fine for plain rows, but it breaks rows that hold what the user typed, such as the prices page with hundreds of units, and cards that start their own reads when made. Those lose input or fetch again every time they come back into view. Such pages need rows that, once made, stay made. Separately, very tall rows should only be made as far as about a screen past the view, not as many as short rows would need.

Today `LazyRows` makes the rows near the view and builds the rest as they scroll in. In the test fixture, `ListPage` always creates it as a plain `new LazyRows`, so every existing test runs the default behaviour. In that behaviour a row far from the view can be dropped and made again later. That is exactly what a price row with a half-typed value cannot survive. It is also wrong for a channel card that reads its feeds when it is made. The prices page avoids this today by using `KeyedRows` with spacing 12, which probably makes every row up front. With hundreds of units that is the cost I want to get rid of.

Writing a second list class for "kept" rows is the obvious alternative, but the lazy machinery is what I want: the focus-keeping, the Tab walk into rows not made yet, and the cheap first view. So I give `LazyRows` a constructor mode that says whether rows are kept only while near or kept once made. I leave the default as near, so current users do not change. The fixture takes that mode as an explicit constructor argument that defaults to near, and it builds `rows` in the initializer list. Members are initialized in declaration order, and `page` and `before` are declared ahead of `rows`, so that order stays sound.

The kept mode has edges that the test must pin. Rows that are scrolled past stay as the same widget, so row "0" is still `first` after the list reaches the bottom. Dragging the bar to the maximum jumps over the middle, so row "500" must never be made. The fixture's own count of `makeRow` calls has to equal `madeCount()`, and it has to stay under 200. Keeping rows must not turn into making everything. Then a sync changes items 0 and 999. Item 999 is in view, so it is made again at once with the new text. Row "0" is out of view and is dropped rather than rebuilt off-screen. It reappears changed when scrolled back to. Clicking its action must record "0", which proves the new row is wired to its own item.

The second need is tall rows. When a unit's card with its feeds runs to hundreds of pixels, the fill should stop about a screen past the view. My guess is that the fill currently reasons in rows rather than pixels, so it overshoots for tall ones. That needs a look in the fill code. The test makes 40 rows fixed at 700 high and computes the screens as the viewport height divided by 700, plus one. It then requires at most twice that plus two rows. This bound is loose enough for one screen of lookahead in each direction, but tight enough to catch fill-by-count.

Other code has to follow. The prices page switches to the kept mode. Its row factory captured `units` by reference, which was fine when every row was made during the sync. Rows are now made later, so it must capture by value. The channels and today tests should stop looping `ensureWidgetVisible` over per-row placeholders and ask the list to reveal a key instead.

I also want a screen-level test on the prices page with 300 units. It should check four things: only a few dozen rows exist at first, the last unit's field is absent, a far row's Save sends only that unit, and text typed into the first row survives a scroll to the bottom and back.